The AVX2 short-tag scanner does more work per 64-byte window than it needs to. It builds probe masks for both the start tag and the end tag up front, even though the scan is only ever looking for one of them at a time. In long stretches where only one tag is being sought, half of that probing is wasted. I want this hot loop to stop paying for the tag it is not looking for, with the extracted output staying exactly the same. The false-positive re-pick bookkeeping should also be easier to follow.

Right now each pass of the outer loop in ScanShortTagsAvx2 fixes a window start p and calls ProbeMask for both tags[0] and tags[1] before the inner loop starts. The inner loop then reads only masks[phase]. The phase flips only when a candidate is confirmed, and many windows end with no hit for the current phase. In those windows the other tag's mask is computed and thrown away. The same thing happens after a re-pick breaks out to redo the window with new probes: both masks are rebuilt, though only one tag's probes changed.

I will compute each tag's mask lazily, at most once per window, the first time the current phase needs it. The simpler option, computing only the current phase's mask and recomputing it on every phase flip, would call ProbeMask again for the same p whenever the phase goes back and forth within a window. So I keep a per-window cached value and a known flag for each tag. Because both masks are still taken at the same p and shifted by cursor - p, a phase switch partway through a window still sees the correct bits.

While in that code I will also flatten the kFalsePerCheck branch. It currently resets false_count and crowd_start on both paths. I will reset them once, after capturing whether the stretch was crowded, and keep the re-pick conditional on that and on calm_until. The behaviour should be the same.

Tests should pin down byte-identical output against a reference scan on several kinds of input: start and end tags packed into one window, tags straddling window edges, and dense near-miss prefixes that trigger a re-pick.